Reading a list cell from the app under test returns placeholder strings like "<remote read failed>" as if they were real text, and the file dialog test repeats the same reading code. A failed read should fail the test clearly and should not wait indefinitely.

Today MuraltoRun::cell allocates a remote buffer in the target process and writes an LVITEMA with the text pointer aimed into that buffer. It asks the list with LVM_GETITEMTEXTA through ask() and reads the text back. On any failure it returns a sentinel string as the cell value, so a test only sees an odd mismatch instead of a clear failure. ask() probably has no time limit, which still needs a look. OpenFileDialog::listedNames has almost the same loop with a MAX_PATH buffer, but it sends through sendWithin.

I will move this into one function beside RemoteBuffer. It fills a std::string and returns false when the buffer is invalid, a write or read fails, or sendWithin gets no answer in time. The buffer holds the item plus 260 bytes of text, and the text is always null-terminated. In cell, a false result becomes ADD_FAILURE naming the row and column, and cell returns whatever text came back. A text that never arrived is probably empty, not a fake value. listedNames stops at the first row that fails. A test should check that real cell text still reads correctly, and that a list that does not answer produces a reported failure rather than a hang or a made-up string.